The C++ screen classes, models and controllers that Main.qml draws (Screen and its subclasses, Navigator, the list models, RefreshControl, QmlUi) are not known to the QML type system. Tooling therefore cannot resolve their properties or check the QML against them. They should be visible as QML types, and QML must still not be able to create them.

Today Screen is a plain QObject subclass with Q_OBJECT and its Q_PROPERTYs, such as title, kind and className. QML reads these objects only as values handed over from C++, for example Navigator's rootScreen or a container's viewControllers. Nothing declares the types to the QML module, so static tooling and the compiler probably see them as untyped objects. The fix is declarative registration in the header: include qqmlregistration.h and add QML_ELEMENT. Screens are owned by containers, presenters or the Navigator, so a QML-side constructor would break that ownership model. For that reason I make each type QML_UNCREATABLE with a short reason string instead of exposing creation.

The same two macros go on every class QML touches: Navigator, the list models, RefreshControl, QmlUi, and the Screen subclasses. The subclasses need their own QML_ELEMENT because registration does not carry over from Screen. The build probably also has to list these headers in the QML module, and that still needs a check. A test should load Main.qml cleanly, with qmllint reporting no unknown types. It should also confirm that trying to instantiate Screen from QML fails.